Several sources are not laid out the way the project's formatter would lay them out. One is the force-centroid range in the strand pattern dialog; others are nested ternaries, long call argument lists and test case initialisers. Running the formatter therefore rewrites them and hides real edits in the noise. The code should match the formatter's output exactly, with no change in behaviour.

CStrandPatDlgV3::ForceCentroidRange returns InDesign called with the dialog, a pointer to m_pDoc->m_dPForceCgEnd or nullptr when there is no document, and kordel::ForceCentroidRange of the section height stored through kInchesAsMetres. The logic is correct. The trouble is that the call is wrapped with the arguments aligned to the open paren, so the last argument splits across lines. The formatter prefers to break right after the paren and indent the arguments so the nested call fits on one line. Elsewhere it packs concatenations, aligns a chained ternary one branch per line, and puts each member of a test Case initialiser on its own line.

I'll apply the formatter's own output rather than hand-tuning, so a later run leaves these files untouched. Nothing semantic changes: same arguments, same order, same null check, same strings. No new test is needed. The existing suites, the waiting-ranges cases among them, should still pass, and a formatter check should report nothing left to fix.